The test sink only tells tests how many samples arrived, through the count hook. A test that needs to check what each sample actually contains, such as decoded pixels or audio, has no way to see the data. Tests need to inspect every received sample's contents.

Right now CTestSink::Record takes each sample and, under m_lock, writes down metadata such as flushesBefore. It then calls the SetHook callback with the running count. That callback gets only a size_t, so a test can wait for or count samples but cannot look at the buffer. The sample object probably won't be usable after Record returns, which means a test can't reach into it later either. I'm adding a second callback that receives the const CMediaSample& and runs on the streaming thread before the sample is recorded. I'm not changing the hook's signature, because existing tests already depend on it.

For thread safety I'll copy m_inspector under m_lock and invoke the copy after releasing the lock, the way the hook is copied out. That way an inspector that takes time, or that calls back into the sink, can't deadlock and doesn't hold the lock. The header needs a new m_inspector member and the declaration. A test should check that the inspector sees every sample, and sees it before WaitForSamples for that count returns. It should also check that an empty inspector is simply skipped.